In the console's main window, the log button on the user strip does nothing. The "功能1" and "功能2" entries in the "系统" popup menu also open nothing. Users expect the log button to show and hide a log window. They expect each popup entry to open its window (the demo function window and the table window) and to put the popup away.

Today the main window header declares and owns the popup menu, login info, login form and wait progress bar, but no log, table or function window. AdditionalWidget emits logInfo, and PopupMenu emits clicked1 and clicked2, yet nothing in MainWindow is connected to them. So I'll forward-declare LogWidget, TableWidget and FuncWidget1. I'll hold each as an owned top-level pointer, like the other auxiliary windows, create them hidden in initAuxiliaryWindows with the logo icon, delete them in the destructor, and close the log window with the rest in closeAuxiliaryWindows.

The log button should toggle by flipping visibility. For the popup entries I'll add one helper, openFromPopup, which takes the target window. I don't want to reuse retractPopup, which slides the menu away. Opening a window should put the menu away at once: stop any running m_popupSlide, hide the menu, mark it not opened, then show the window. That way a half-finished slide can't show the menu again.

The test should check that each entry opens its window and leaves the popup hidden and not opened. It should also check that two clicks on "日志" show the log window and then hide it.